An mDNS browse caps how many instances it tracks, but not how many hosts it keeps addresses for. Any datagram carrying an address record for a new host name adds to that table, even if no instance ever points at the host. A flood of unrelated address records on the LAN can therefore grow memory without limit. The host table needs a fixed bound like the instance table. Once it is full, further hosts should be ignored rather than stored. The outgoing query must still fit in one datagram.

Today `MdnsBrowse` limits instances to `kMaxInstances`, and the existing flood test checks that limit. That test gives each of the 2000 instances its own host name and address, so it mixes two things: the instance cap, and the address table that every A record adds to. It checks only `resources().size()` against the instance cap and `query().size()` against `dns::kMaxMessageSize`, so nothing checks how many host addresses are held. A stream of bare A records, with no PTR or SRV pointing at those names, probably still fills the host table one entry per name.

I will bound the host table with its own limit and refuse new names once it is full, the same way extra instances are refused. I will not evict old entries. That would let a flood push out real hosts, and the order of what is kept would become hard to reason about. I also will not store only hosts that some SRV already names. mDNS answers often bring the A record before, or apart from, the SRV that refers to it, so that would drop good data. A name that is already in the table should still update in place when the table is full. The limit has to be well below 2000 so the test means something.

I will split the test into two parts. The instance flood will put every instance on one host, "flood.local", with a different port each, so it checks only the instance cap. A second browse takes 2000 A-only datagrams for distinct hosts. Then a late PTR/SRV points at "h1999.local", and `resources()` must stay empty, since that host was never stored. The one-datagram query check stays as it is. The `Take` helper needs checking, and adding if it does not exist.